Several sources, including the axial-capacity and rope-effect tests, a geometry test file, the connection header and the rope-effect implementation, do not match the project's formatting style. Some lines run past the column limit, trailing comments are pushed out with long runs of spaces, and some small inline struct definitions are crammed onto one line. A formatter run or format check therefore flags these files, and the noise hides real edits in later reviews. The wanted outcome is for these files to already be in the formatter's style, with no change at all to behaviour or test expectations.

In the axial test file, most of the code already follows the project's style, but a few spots do not. Single trailing comments such as "11 d", "FK 4.6", "below 12 d" and "class 2: 8 d" are pushed far to the right with extra spaces. Two EXPECT_NEAR calls, one in ApprovedScrewsAndBolts and one in LimitsOfEveryFastenerKind, run past the column limit. Two local anonymous structs, the thread sizes table in StressAreasOfTheCoarseThreads and the `first` table in BoltsConnectorsAndScrews, are written as one-line struct bodies, the sizes table with a hand-wrapped initialiser list. None of this is wrong for the compiler, but a formatter run rewrites all of it, so the file keeps showing up as dirty.

The cause is that these lines were written or aligned by hand and not by the formatter. The same drift shows up in the companion files. The declaration and definition of Calc_Rope_Effect_Share break the parameter list at a point past the limit. The `screw` condition's continuation line sits at the wrong indent. The member comments of Connection_Base are aligned to a column wider than needed. The geometry tests have the same far-right trailing comments and over-long lines. So this is a tree-wide formatting pass, not a fix in one spot.

I let the formatter's output decide every line and do not hand-tune. Re-aligning comments by hand, or choosing my own wrap points, would only drift again at the next run. For the anonymous structs, the formatter expands the body onto separate lines, one member per line in the `first` table. It then packs the sizes initialiser into aligned rows of six pairs, padding short entries such as {6, 1.0} and {24, 3.0} so the columns line up. That reads a little differently from the old three hand-wrapped rows, but it is stable, and the values and their order stay exactly the same.

One case reads oddly and I accept it deliberately. When a call with a trailing comment is wrapped, as in the geometry tests' Normalize_Radians and Geo_Ray_Segment_Intersection checks, the comment lands after the last argument on the continuation line. I could move such comments above the statement, but that is an edit of content, not of layout, and it goes beyond a pure format pass. In the axial tests the wrapped EXPECT_NEAR calls carry no trailing comment, so they simply split between two arguments. In the header, a long comment on BASE_MSG_MAX and the struct members just collapse to one space or a tighter shared column.

Nothing else has to change. The signature of Calc_Rope_Effect_Share keeps the same parameters in the same order, only wrapped differently, so its callers are unaffected. All numeric expectations, including 3.0 * 3.0 * 1387.7985 / 4.0 with tolerance 0.01 and the bolt value with 1e-6, keep their operands and tolerances. I only need to check that no token moves between arguments when a line is split.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and give the same results as before. The meaningful check is that running the formatter again over these files leaves them untouched, which is exactly what this pass is meant to secure.